The MIDI loader's RIFF-unwrapping code keeps its own private helper for reading little-endian 32-bit values, which duplicates byte-order handling the platform already provides. Chunk sizes should be read through the shared platform byte-order support so there is one tested implementation.

At the moment UnwrapRiff walks RIFF chunks starting at offset 12. It reads each chunk's size with a file-local ReadU32Little, which builds the value from p[0] through p[3], shifting the last byte as uint32_t. It returns false when the size exceeds size - pos - 8, and when it finds the "data" tag it records the offset as pos + 8. ReadU32Big and ReadU16Big stay, because the rest of the file still parses big-endian MIDI fields. Only the little-endian helper duplicates what I expect the platform byte-order header to offer. I'll include "platform/byte_order.h" and call ReadLe32 at that one site. The loop, the bounds check and the data-chunk match stay exactly as they are.

I still need to confirm that ReadLe32 takes a const uint8_t* and returns uint32_t with the same byte order. That way the comparison against size - pos - 8 keeps its meaning. I should also check that nothing else in this file calls ReadU32Little before I delete it.

A test should feed a RIFF-wrapped MIDI file and check that the offset and length come out as before. It should also cover these cases:
- a chunk whose size has the high byte set,
- a chunk whose declared size runs past the buffer, which must still be rejected.